The usage texts call a simulator fault's argument "SPEC", a vague placeholder that tells a reader nothing about what to pass. This appears in the served-device "fault" command's usage error and help line, and in the vm-upgrade tool's usage. The wish is to call it "FAULT" everywhere so the help reads plainly and consistently across both tools.

Today AddFault rejects any argument count other than one with the error "usage: fault SPEC". The kCommands entry for "fault" repeats "fault SPEC" in its help text, which continues "adds a simulator fault, e.g. no-answer@crc, late-answer@ready". The argument is passed straight to sim::ParseFault, so what the user types is a fault in that syntax, and "FAULT" names it better than "SPEC". I am renaming only the placeholder in both strings. The argument check, the parse and the error path through Error(why) stay as they are. The examples in the help text already show the expected form, so they stay too.

The vm-upgrade tool has to match. Its header comment and Usage() text show "--fault SPEC", and RunNative's loop variable is named spec. I will rename those to FAULT and text, and leave the behaviour alone. Any test that compares the usage or help strings exactly, if such tests exist, probably needs its expected text updated. A small test could also pin the new "usage: fault FAULT" message for a bad argument count.